Drawing stars of many colours by density is slower than it should be and doesn't use the whole thread pool. The band count for this case is capped at a fixed number, so on machines with more workers the extra ones sit idle. Before any band draws, each star is also sorted into a per-band, per-worker list. Those lists grow inside the hot loop and need row-to-band lookup tables. I want this path to use every worker and do less bookkeeping, while producing exactly the same picture, including white-capped and crowded pixels.

Today `BandRaster::Draw` handles many-coloured density stars in two passes. In the first, each worker takes its slice of stars, works out each device position once, and appends the star to one of up to `MaxStarBands` lists, using `m_bandOfRow` and `m_rowCell` to find the band and the band-relative cell. Each append checks a cursor against its end and may double the vector. In the second pass, `sumStars` runs per band over that band's column of lists. Because the cursors live on the worker's stack in fixed arrays, the band count is clamped to `MaxStarBands` whenever `manyColours` is set. That clamp is why workers go idle, and the scatter into up to 64 destinations, with a growth branch each time, probably costs more than the position work it saves.

I'll have each worker write one flat list for the whole picture instead. Each entry stores the absolute index y·stride + x above the colour's 24 bits. A worker can't list more stars than its slice holds, so I resize the list to s1 − s0 up front when it is smaller, and the loop becomes a plain bounds test and store. Each band then reads every worker's list and keeps only its own stars: it subtracts `first`, the index where the band starts in `m_counts`, and skips any k ≥ rows·stride. A star above the band wraps to a huge unsigned value, so one comparison rejects both sides. Every band now reads every star, which matches what the comment already says about the one-colour case. Keeping per-band lists without the cap, for example with heap cursors, would keep the scatter I want to remove. With the lists gone, the band clamp drops, and so do `m_bandOfRow`, `m_rowCell` and their header declarations.

The prefetch index also needs care. A star ahead in the list may lie outside the band, so I clamp its offset to cells − 1 rather than hint at an unrelated address. The cell must fit above `StarCellShift`. With 40 bits spare, a full-picture index fits where a band-relative one did before.

Two smaller changes fit in while I'm here. How many stars have already landed on a pixel doesn't follow any pattern, so the branches for the zeroth, first and later stars under `InPicture` mispredict. I'll compute them without branches. The first star writes its opaque colour, the second writes cellOf(old) + cellOf(colour), and later ones add cellOf(colour) to the old value. That is the same result as before. In the finishing pass, I'll make `SmallCrowds` a table of 1024 entries per row for counts 2 to `InPicture`. Any 10-bit field then indexes safely. That means a pixel with count 0 or 1 can look up row 0 with meaningless fields and simply keep `cell`, which removes the switch. Counts above `InPicture` still go either to white at `WhiteCount` or to `tallyColour` with the crowd entry.

The edge cases to watch are these. Stars with x ≥ w or y ≥ h are still dropped when listed. Padding cells between w and stride are never written. A star on the last row of a band must land in that band and not the next. The crowd index stored in the pixel once a count passes `InPicture` must stay per band in `m_crowds[b]`, and it does, because `sumStars` clears and fills that band's vector.

A test should render many-coloured density scenes and compare the result with a single-band reference. It should use more workers than the old cap, and stars placed exactly on band boundaries and just outside the picture. It should cover pixels hit 0, 1, 2, 3, 4, `InPicture`+1 and `WhiteCount` times, so that every path in the finishing pass gets checked.